The group trees beside the parameter and state lists are not hooked up in the application. Ticking or unticking a group does not filter the lists. Building the trees is also not routed to a working component. The trees should build from the lists, and their checkboxes should filter the lists, including the root tick-all behaviour.

KelApp's constructor creates the other window components and wires each one in turn: firmware, the generators, the register library editor, the panel list. The new GroupTrees component owns the trees, and it still needs an owner and a call to wireWindow so that itemChanged on trPara and trRTPrj reaches the filter rebuilds. It takes the main window, Tables and Progress. That means it has to be created after tables exists, which happens before firmware->wireWindow is reached. I place it next to the other components rather than in the window class, so it follows the same unique_ptr ownership pattern.

The app already exposes BuildParaTree and BuildStateTree as callables. I point them at the trees object with lambdas capturing this, so existing callers keep working unchanged. On teardown, trees must be reset before tables and before frm is deleted, because it holds references to both. A test should check that unticking a group hides its registers, that clicking the root toggles every group, and that shutdown does not crash.